The web-serving code and the files around it are laid out by hand and drift from one another. Some lines run well past the width the rest of the code keeps to. Some short loops sit on one line and others are broken. A lambda that would fit on one line is spread over three. This makes reviews noisy, because any later edit that touches these lines also reshuffles their layout. I want these sources brought into one consistent style that a formatter can reproduce. Behaviour, strings and the order of declarations must not change at all.

The server file works correctly, but its layout is uneven. SameSecret keeps its comparison loop on one line. AnswerDialog and AnswerQuestion put their first refusal on the same line as the if that guards it, and that line is too long. The Set-Cookie header runs far past the width used elsewhere. The route for panel.css is two characters longer than its neighbour for panel.js and also overruns. The actions table packs up to three pairs per row and pads them into columns by hand. The WebServer constructor signature also overruns. The other sources in the same set have the same habits: one-line for loops, a lambda body split across lines for no reason, an enum crammed onto one line, and an oversized parameter list in a header.

The cause is not a bug. There is simply no agreed formatter configuration, so every edit has picked its own wrapping. The fix I want is to settle on one set of rules and let the tool apply them everywhere. Hand-tuning only the worst lines would leave the next edit to drift again. The rules I am settling on are a fixed column limit, and never putting a loop body on the same line as its for. A short if that fits stays on one line, as `if (!random) return {};` does. A short lambda may collapse onto one line, and arguments wrap after the open paren with continuation indent.

The actions table shows why I accept the tool's choice over a nicer hand layout. The old layout aligns the pairs in columns. The formatter will instead put one pair per line, aligned under the first brace. That takes more lines, but it is stable: adding a route adds one line and does not realign the table. I considered turning off formatting around that table to keep the columns. I would rather not start scattering exceptions for taste.

The main risk is changing meaning while moving text. A few cases need checking. The Content-Security-Policy value is two adjacent string literals that the compiler joins. When it is rewrapped, the break must fall between the literals and not inside one, so the header text stays byte-for-byte the same, including the space after "base-uri 'none';". The Set-Cookie concatenation must keep its order and its separators. The actions array must keep the same eight path and action pairs in the same order, because the loop registers a POST handler for each. The regex literals in the test helper must stay untouched. Moving a statement body onto its own line under an unbraced if or for is harmless only because each body is a single statement. I will check that none of them picks up a second one.

The same style has to reach the companion sources too. That means the command that sets up serve and generates the token, the web panel and its header, and the serve command test. Otherwise the code stays mixed. In the header, the wrapped AddControl declaration must keep the same parameters as its definition.

Since nothing should behave differently, the serve command tests themselves pin this down. They should pass unchanged: requests that break a rule are refused with the same status codes, the page token can still be read from the served page, and the cookie and headers come back the same. I also want the formatter, run in check mode over these files, to report no further changes. That way the style holds from now on.